When Windows starts to end the session during a merge run, the run stops without saying why it should be waited for. If the user then calls the end off, the window returns without saying where the run stopped or what the master file holds. Windows should show a reason while articles are merging. A run that is stopped and then resumed should report which article it stopped at.

This texts header holds the user-facing strings, and today it has RunStopped, which covers stops before the first article. I need two more. The first is a fixed reason that the runtime hands to Windows while the merge loop runs: "Merging articles into the master file". The second is a sentence for a run that was stopped and then called off. It names article `article` (counted from 1) of `count` as the first article whose block is not in the master. The run side records that pair in a stop point, so the text only formats it.

There is one edge case. Stopping after the last article's pump gives article = count + 1. The function tests article > count and then says the master holds all the articles, because "article 4 of 3" would be wrong. I build the string from a printf-style format. I size it first with snprintf(nullptr, 0), then write into a std::string. This keeps the format in one place, unlike RunStopped, which joins its strings with +. A test should pin down both sentences, including the past-the-end case, and the reason string that the Win32 test expects.